Two problems show up once a preferences database has a long history of writes and the change log has been pruned. First, a process that opened a handle while the log was empty can miss a value that another process writes later. It keeps returning what it cached at open instead of the new value. Second, a process that only writes keeps bookkeeping that grows with every write, so a long-lived writer's memory creeps upward without bound. Readers should always see other processes' writes, however much pruning has happened, and a write-only process's memory should stay flat.

The library caches values per handle and relies on the shared `changes` table to learn what other processes wrote. That table is pruned after enough writes. A reader whose last-seen position was taken while the log was empty probably has nothing meaningful to compare against once old rows are gone. It likely treats "no rows newer than mine" as "nothing changed" and keeps serving its stale cache. On the writer side, something recorded per write, probably a note of its own changes so it can skip them when reading the log back, is never trimmed when the process never reads.

To reproduce the reader case, I write one unrelated key with the tool so the database exists, then empty `changes` directly through sqlite. Next I open a handle on "cached" and read "x" to get -1, which primes the cache. Another process then sets "x" to 3, and a fill of 5200 writes pushes the log well past pruning. The handle must then return 3. I need to check whether the tool already has a `fill` subcommand taking a count, or whether it has to be added alongside the library fix. The fix itself has to make a reader with an empty or pruned-past position fall back to a full reload rather than trust its cache. It also has to stop the write-only bookkeeping from accumulating.

For the memory side I considered watching RSS, but it is coarse and rarely shrinks, so heap-in-use is the better measure. Under AddressSanitizer the glibc arena statistics do not reflect ASan's own allocator, so I take `__sanitizer_get_current_allocated_bytes` there. Otherwise I use `mallinfo2`, summing `uordblks` and `hblkhd` so that both arena and mmapped blocks count. This depends on a glibc new enough to provide `mallinfo2`.

The test opens a writer, does 200 warm-up writes so one-time setup is excluded, and samples the heap. It then does 8000 more writes and requires growth under 128 KiB. That allowance covers incidental noise but is far below what per-write retention over 8000 writes would probably add. The failure message prints the actual growth.